View selection and column formulas other than "SELECT @All" or an empty selection fail with a "needs the formula language, which is not available" error unless a compiler has been registered first. Views should compile such formulas through the built-in formula language by default, so ordinary views work without extra setup.

Today Compile loads the registered NoteFormulaCompiler, and when nothing has been registered it returns kVXFormulaUnavailable with a message saying the formula language is not available. So any real selection or column formula depends on some earlier call to RegisterViewFormulaCompiler, which is easy to forget and leaves views half-working. Now that the view code can reach the formula language through ledra/view/formula_bridge.h, the null case should fall back to CompileWithFormulaLanguage rather than fail. A registered compiler still takes precedence, so embedders and tests can still plug in their own.

Errors from the fallback flow through the same path, turning into "is not valid" messages with the compiler's error text. The fast path for "SELECT @All" handled by IsSelectAll probably stays as it is. The header comment needs rewriting to describe the new default. The build has to link the view code against the formula module, and that dependency needs checking. Tests should compile a non-trivial selection with no compiler registered and expect success. A bad formula should produce the "not valid" message. A registered compiler should still win over the fallback. Any test that expects kVXFormulaUnavailable probably needs updating.